The document class carries too much. Loading and storing design files, save/save-as and open handling, and clipboard transfer all sit directly on CTimingDoc, so it stays hard to read and change. File handling and clipboard work should live in their own focused parts of the document. Tests, benchmarks and callers should still load, save, open and paste exactly as they do today.

Today every caller goes straight to the document for file work. The print test loads an example with doc.LoadDesign, stores it with doc.StoreDesign before and after printing, and compares the bytes. Other tests use OnFileSave, OnFileSaveAs, OnOpenDocument, TempDesignPath and Paste the same way. I am moving this behaviour into separate collaborators that the document owns: file work goes under Files(), declared in document/design_files.h, and clipboard transfer goes under Clipboard(). I could keep forwarding methods on CTimingDoc so callers don't change. But that would leave the wide surface I am trying to shrink, so callers will name the collaborator instead.

In this test that means including design_files.h and going through doc.Files() for LoadDesign and both StoreDesign calls. Behaviour has to stay identical. The byte-for-byte check on bus_write.vld and events_and_drawings.vld should still pass. It proves that printing leaves the design unchanged and that the stored output is the same through the new path. The other tests, the benchmarks and the display/dialog tests need the same mechanical update. I should also check every other caller in the project for leftover direct calls.